A table window's cells are treated as cp1252, so a file name with characters outside that code page, put into a cell or written out to .xls, comes out mangled. Cells should hold UTF-8 text, so a file's name shows and exports exactly as the user named it.

Today the Workbook header says cell texts are cp1252, while a sheet's name and key are UTF-8. The .xls writer follows that split. LongString and ShortString map each byte through Cp1252::ToUnicode and truncate by byte count. Only SheetNameString converts from UTF-8 and cuts by UTF-16 units. A cell that carries a file name therefore cannot hold it whole. I am making every Workbook text UTF-8 and restating the class comment to match.

In the writer I will fold the two paths into one helper. It converts UTF-8 to UTF-16 and truncates by units, stepping back one unit when the cut would split a surrogate pair. ShortString gets a maximum-length parameter, so SheetNameString becomes ShortString with kMaxNameLength, and the cp1252 include goes. The access interface and the memo printing are restated as UTF-8 too. SetProgress takes a QString so the line can name the file whole. Whatever fills the cells still needs a look, so that it converts from cp1252 where it has to. Tests should check a non-Latin-1 cell round-trip, truncation at the length limit by UTF-16 units and not by bytes, and a surrogate pair straddling the limit.